The render and readout commands each parse --chart and --size separately, with the same error messages and the same 1200x800 default. That duplication can drift apart. Both commands should validate these options in one shared place so their behaviour and messages stay identical.

Today the header exports two helpers. ChartKindOption maps --chart to kChartDaily, kChartWeekly or kChartMonthly and returns 0 for anything else. ParseSize accepts "WxH" with each side from 1 to 10000 and rejects trailing characters. RunRender and RunReadout each call both helpers in the same sequence. Each one prints "--chart takes daily, weekly or monthly" or "--size needs WxH, each 1-10000", seeds 1200x800 and returns kExitUsage. I'll move the two helpers into the anonymous namespace and export a single ChartOptions that fills kind, width and height, prints the reason and returns false. I don't want each caller to keep its own message text, so the exit code stays with the callers and the messages live in one place.

Edge cases: --size stays optional and falls back to 1200x800. A bad --chart is reported before --size is checked. Nothing else should still call the old names, but I still need to check that. Tests should cover the unknown chart value, an out-of-range or malformed size, the default size, and the kExitUsage exit in both commands.